The main window's handlers get their dialogs from a global registry of every form. That hidden global coupling makes the window hard to test and hard to reason about. The window should instead use only the dialogs the program hands it when it is built, and the set of dialogs should outlive the window.

Right now the handler that sets a chosen background as the user's own, Nastaviakopodklad1Click, asks AllForms() for DlgPozadie. If the dialog exists, it puts the working picture into Image1 or Image2, chosen by whether the list is large. ComboBoxEx1Change, FormClose and the custom-size handlers reach into the same global for DlgPozadie, DlgRozmer and DlgSkin. The window is therefore tied to whatever registry forms.h exposes, and tests have to go through AllForms() as well. I am having TMainZorna take a Dialogs& in its constructor and keep it in dialogs_, so each handler reads dialogs_.DlgPozadie and friends, and AskCustomSize is passed the DlgRozmer dialog directly.

In this file the edit is small. I drop the forms.h include and swap AllForms().DlgPozadie for dialogs_.DlgPozadie. The existing null check stays in place, since the dialog may still be missing. I also have to update the code that constructs TMainZorna so it passes in a Dialogs that outlives the window, and the tests need to move to Main() or AllDialogs(). A test should confirm that after this click the dialog's Image1 or Image2 holds the same picture that becomes the user's background.